When the indexed controls are built, every kept control is entered into the id groups, and into the family groups when different families are required. Cases, though, only ever look up their own id and family. With large cohorts this makes the grouping tables far bigger than they need to be and slows matching. The tables should hold only what cases can actually look up, and matching results must not change.

Today the IndexedControls constructor walks the kept lists by list and place. It adds every member to `ids_` under its participant id and, when `rules_.different_family` is set and the member has a family id, to `families_`. A case looks up only the groups of its own id and its own family. So every group whose text no case carries is never read, yet it fills the table and pushes it out of cache. I plan to first collect the case ids and case family ids from `cases` into two temporary TextGroups, sized up front to the number of cases. While walking the members, I add a member to `ids_` or `families_` only if that set contains its text. Collecting the texts once per case, with an empty member, is cheaper than building full groups and pruning them afterwards.

This needs TextGroups to gain `reserve` and a `contains` that reports false when nothing has been added. Since any kept subject may be drawn, `unique_keys_` can be reserved to the total kept count. Cases without a family id add only their id. The lookups a case makes must return the same members in the same list-and-place order as before. Tests should check `contains` and `reserve` against a plain map, reserving before, midway and too few.